The shared test helpers now need a full-field expression resource node named `full_resource()`, so that expression JSON tests can build one node of every variant. That name already belongs to the helper that builds a fully populated `ResourceIr` record. The two helpers must not collide or be confused, and the system IR tests must still check every resource field and resource merging.

Today `full_resource()` in the system IR testing support builds a `ResourceIr` with every field set (path "Root.sub.table", name "table", and so on). The system IR record tests use it to check field-by-field equality, and `full_system()` uses it to populate resources. The expression test support is gaining a family of full-field builders: `full_literal`, `full_index`, `full_expr`, `full_signal`, `full_list`. In that family, `full_resource()` naturally means an `ExprNode::Resource`. Both sets of helpers live in `kestavo::testing`. A test file that includes both headers would probably hit conflicting definitions, or at best read ambiguously.

I rename the IR helper to `full_resource_ir()` and leave the expression one alone. The `_ir` suffix matches the record type and mirrors `full_port_ir()`, which the port JSON tests use. The expression builders keep short names, consistent with each other and with `every_variant_full()`. Every caller of the old name has to follow the rename: `full_system()`, the `using` declaration in this test file, the `expect_each_field_compared<ResourceIr>` call, and the `all_resources` merge test, which inserts the record under "top" and compares it back. Other callers may exist, so the project still needs a search for the old name. Behaviour stays the same, so the existing tests pinning every field and the replacement order are enough.